The near-tie test fixtures carry their own copies of the "Traitement" bounds from analysis/estimates.h. The margin-formula guard tests also need those bounds. They should all share one definition, worked out from the derivation's terms rather than from the margin constants, so the fixtures and the guards cannot drift apart.

Today the near_ties header declares kHundredthsBound as 409.7 * 0x1p-52. It also declares ChangeBound(s, p, d), defined in the fixture source as (|s| + |p|) 2^-51 (1 + 2^-12) + d 2^-53 1.001 + 2^-56. HundredthsTrap and ChangeTrap use these to push their estimates farther than share times the bound from a decision. The estimates header comment now points to a formula guards test that holds each margin formula to its bound, worked out again from the same terms. That test needs exactly these values. Keeping a second copy there would let the two drift, so I am moving them into a shared bounds.h, as bounds::Hundredths() and bounds::Change(s, p, d), and including that header in the fixture source.

The values must stay tied to the derivation's terms and not to kHundredthsMargin or kChangeMarginPer*. Otherwise a cut margin would move the fixtures along with it and go unnoticed. The fixtures should behave the same as before: same traps for the same seed and share. The comments on both traps need to name the new functions. bounds.h probably also needs a bound for the new counts shortcut (kCountsDecideBelow), which is worth checking. The guard test should check that inputs closer to a decision than each bound return nullopt.